Fresh network data files can only be written by the test fixture's helper, so nothing outside the tests can make a scratch installation with new networks. A headless bench command for quorla-lab needs to start from fresh networks built from a seed. Writing a seeded fresh data file should be available to normal code, with the tests and the bench sharing one implementation.

Right now WriteFreshDataFile sits in the test fixture, and the fixture header declares it. It seeds the random generator with NxFixRandomSeed, opens the file with NxFile in "wb" mode, and for each of the NUM_LEVELS levels writes one net at LOW_NET_PERSISTENCE and one at HIGH_NET_PERSISTENCE. Each net comes from CreateTempDiffNet with PositionNetworkTopology(), is written with WriteWeights at VERSION_0, then deleted. Because it lives in test code, the new bench game cannot link against it, and copying the loop there would let two writers of the file layout drift apart. So I'm moving it into the player library under a network_data namespace in player/network_data.h. I'm not keeping a forwarding wrapper in the fixture.

The body stays as it is, so files written from a given seed don't change. The TempInstallation constructor (seed 11) and the player-file test helper WriteLearnedPlayerFile (seed 99) both switch to the namespaced call and include the new header. I'm dropping the old declaration and its comment from the fixture header. The build files probably need the new source added to the player library. The existing tests that load these files and compare level blocks should still pass unchanged, and that is the main check that the layout stays the same.